Several files each carry their own loop to upper-case a string or compare names without regard to case, including the connect-kind helper used in database error messages. Tidy these into one shared text helper so that behaviour stays identical everywhere and the copies stop drifting.

ConnectKind takes the part of the connect string before the first ';' (the ODBC or "Dbase IV" kind) and upper-cases it with a hand-written std::toupper loop. Only that prefix may reach an error message, because the rest of an ODBC connect string carries the password. The same loop appears in the sqlite code's Upper, and the schema code has its own case-insensitive name comparison. Other files are moving to a shared platform/Text.h, which provides UpperCase, so I will make ConnectKind return UpperCase of that same substring. That lets me drop <cctype> from this file.

The semantics to keep are the unsigned-char cast before toupper, so bytes above 127 are not passed as negative values, and the find(';') cut. When there is no ';', npos makes substr take the whole string, as it does today. That is fine, since a string without a ';' carries no further parameters. A test should check that "odbc;DSN=x;PWD=secret" yields "ODBC", that a plain "dbase iv" yields "DBASE IV", and that an empty string yields an empty result. I still need to confirm that UpperCase in Text.h uses the same unsigned-char-safe conversion.